The architecture set-up code still carries its own hand-written prototypes for panic, the boot-time memory allocator, the console switch, the possible-CPU mask and the I/O resource tree. It also guards on some of them as if they might be absent from the image. Several of those subsystems now publish their own declarations, and other files are dropping the same local copies. This file should rely on the owning headers so the signatures cannot drift. It should keep runtime presence checks only for pieces that can really be left out, and stop treating always-present ones as optional.

Today the file opens with an extern "C" block that re-declares panic, __alloc_bootmem, init_bootmem_node, reserve_bootmem, reserve_bootmem_region, min_low_pfn, max_low_pfn and max_pfn. It also declares conswitchp and dummy_con, __cpu_possible_mask, iomem_resource and request_resource, all of them __weak. It adds a forward declaration of struct consw so the console symbols have a type. The comment above the block says these belong to the memory code, the console layer, CPU hot-plug, the resource tree and the exception code. resource_init bails out unless __alloc_bootmem, request_resource and iomem_resource all resolve. prefill_possible_map bails out unless __cpu_possible_mask resolves. These copies are a second source of truth, and a signature change in the owner would go unnoticed.

The bootmem header now declares init_bootmem_node, free_bootmem, reserve_bootmem, reserve_bootmem_region and the pfn bounds alongside __alloc_bootmem, still __weak. That lets me include it and delete my copies. I also pull in the panic and console headers and drop the panic prototype, the consw forward declaration and the console externs. I still need to confirm that the console header declares conswitchp and dummy_con with the types this file uses. I also still need to confirm that ioport.h and cpumask.h, which are already included, now supply iomem_resource, request_resource and __cpu_possible_mask. The block keeps only what nothing else owns yet: memblock_add_node, __next_reserved_mem_region, memory_present, sparse_init, contig_page_data, orvn_free_bootmem and the cache and paging hooks. Its comment should say that.

Because the resource tree and the possible mask are treated as always linked in, their address checks go. Once the declarations are probably no longer weak, a comparison like !&iomem_resource is always false, and the compiler may warn about it. resource_init therefore checks only __alloc_bootmem. Its skip message should name that symbol, "memory resources: __alloc_bootmem", so a boot log says exactly what was missing. prefill_possible_map now reads the mask unconditionally. I am keeping the __alloc_bootmem guard rather than removing every check, because the allocator header still marks it weak, so it can really be missing.

The edge case is an image built without the allocator. resource_init must still return early, before touching code_resource or calling request_resource. A build test should show the file compiles with no duplicate or conflicting prototypes against the new headers. A boot test without the allocator should show the new skip message. A normal boot should register the code and data resources and report the possible CPUs as before.